The grid toggle's settings bar doesn't work with the option-bar system. When the grid is on and another tool's option bar is built, the grid bar should end up below it. Switching the grid off should take the grid bar down. Controls should also show values that a tool sets in code, so the bar stays accurate.

Today HideOptionBar ignores oldTool and judges only by the bar's own shown state. ShowOptionBar hides any bar that is up, builds from tool->optionBarKey, shows it and clears the active control. It knows nothing about the main window's fixed grid bar. The grid is a toggle whose bar is not built from a description, so nothing places it relative to a freshly built option bar or hides it when the grid goes away. SetOptionValue stores the value but never tells the view, so a value set by a tool does not show.

I'll add a GridTool pointer, set at start-up, and a showGridBar service on OptionBarView. While the grid is on (its group button is down, or clickSteps when there is no button), ShowOptionBar takes the grid bar down around the build and puts it back afterwards, so it lands below. When GridTool is the old tool, HideOptionBar hides the grid bar if the grid has a bar key, and returns early either way. It skips the hide when the new tool has the grid's key at the same user level, and only clears the active control. A showValue service lets the view refresh a control after SetOptionValue. Tests should check the order of hide and show calls while the grid is on, and that a parked tool's bar stays up.